The game window opens at its native pixel size, which is tiny on high-resolution displays. It should open scaled up by an integer factor. Dragging the borderless window by its client area must still keep the grab point under the pointer at any scale.

Right now FormCreate loads the registry settings and applies always-on-top. It then builds the control collection over a framewidth by frameheight rect, in logical frame coordinates. The window itself is never enlarged. To fix that, I'm adding a scaling step right after alwaysontopApply, once the saved settings are loaded. It sets windowscale and resizes the window. The logical frame and control rects stay as they are, so mouse coordinates handed to controls presumably still need dividing by the scale somewhere before they reach FormMouseMove. That mapping needs a look.

The drag path is the concrete breakage. dragx and dragy are recorded in the same logical coordinates as x and y. But pointerposition and moveto work in screen pixels. With a scale above 1, subtracting the unscaled offset makes the window jump when the drag starts. The fix is to multiply the offsets by windowscale instead of dividing the screen position. A test should start a drag at a known logical point with a scale of 2 and check that the window's origin plus the scaled offset equals the pointer position. At a scale of 1, behaviour must stay unchanged.